If the start-up fails and a box opens to say why, a session end (SIGTERM) does not close it, so the program keeps running after logout. The session ending should end a failed start with the failure's status, exit code 1, and write nothing. It should also end a start whose notice box is still open.

Today `Launcher::run` creates `ShutdownSignals` first so that a session ending after the table is up saves the settings, since the signal waits in the event loop until then. Before that point, `form.startUp()` can block in a modal box reporting why the table could not start. A SIGTERM that arrives then has no effect, because nothing acts on it until `QApplication::exec()`. I connect `ShutdownSignals::received` to `QCoreApplication::exit(1)` for the duration of the start. That ends the nested loop of the box and gives the failure its status, and no write happens. I keep the connection handle so I can disconnect it once `startUp` succeeds, and the normal save-on-shutdown path then takes over.

There is one edge case. The signal can land while a notice box is open during a start that still succeeds. The form has probably closed the table the way Exit does, so I check `form.exitStatus()` before `exec()` and return that status instead of entering the loop. I still need to confirm that `exitStatus` exists on the form and reports this case. A test should start the program with an uninstalled folder and, separately, with an empty settings file. It should send SIGTERM once "halvane: " appears on stderr, then expect a normal exit with code 1 and the settings file unchanged.